Several source and test files in the HTML text-run code are laid out by hand, and that layout does not match what the project's formatter produces. In the HTML parser tests, the expected-runs table is packed several entries to a line, the colour-cases table's columns sit out of line, and one long assertion is wrapped to a narrower width. Running the formatter over these files today rewrites them, which clutters later reviews with noise. I want these files brought to the formatter's output, with no change in behaviour.

In the parser test file, RunFormats builds its expected table of start and flags pairs with several pairs to a line. The formatter wants a braced list like this one placed one entry per line, each under the first. ColoursNeedANameOrSixDigits keeps its cases as a grid, but one column in the second row sits a space off from the row above, so it needs re-aligning. Its ASSERT_EQ around Run wraps the string concatenation partway, where the formatter keeps the whole concatenation on one line after breaking at the opening parenthesis, with the expected 1 on a line of its own. The column limit seems to be wider than the old wrapping assumed.

The same pass applies to the neighbouring files that changed alongside this one: the kSwitches table and a long SetPropertyString condition in SetRunStyle, the Tag enum's trailing comments, the kInlineTags and kTags tables, and the MindManagerNotes cases. I am taking the formatter's output as it comes rather than tuning its options or fencing the tables with formatting-off markers. Hand grids can look tidier, but they keep drifting away from what the tool produces.

Nothing here may change meaning. Every table keeps the same entries in the same order, the flags stay as they were, and the assertion strings keep the same characters. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files as they are.